WritePrinter's argument and state checks live inline in PrintSpooler::write. StartDocPrinter's refusal rules already sit in a standalone function that can be tested without a spooler. I want WritePrinter's refusal order to be testable in the same way. The error codes and the zeroing of *written must behave exactly as they do now.

Right now PrintSpooler::write checks four things in order. A missing Printer gives ERROR_INVALID_HANDLE. A null written pointer, or a null buffer with a nonzero count, gives ERROR_INVALID_PARAMETER. Only after those checks pass does it set *written to 0. Then, if no job is open, it fails with ERROR_SPL_NO_STARTDOC. That order is the contract, and it cannot be tested apart from the handle table. startDocRefusal already shows the shape I want: a pure inline function that takes plain facts (handle valid, document open) and returns a DWORD, where ERROR_SUCCESS means go ahead. write then just calls failWith on anything else.

I'll give the new function the same form. It returns its refusal from write exactly as startDoc does, and fault injection still runs afterwards. The subtle part is *written. It must be zeroed only once the pointer is known to be non-null and the buffer/count pair is sound. It must still be zeroed when the refusal is "no startdoc", so the caller sees 0 even on failure. Tests should pin down that order. An invalid handle combined with bad parameters must report the handle error and leave *written alone. A null buffer with count 0 must be accepted. When no document is open, the result must be ERROR_SPL_NO_STARTDOC with *written set to 0.